Scripts can set a Range's Value, as text or as a date, on any cell. The workbook is now meant to refuse some writes the way a spreadsheet does: a locked cell on a protected sheet, or a cell that is part of an array formula or data table. When a script hits such a cell, it should get a normal script runtime error that carries the spreadsheet's own refusal message. It should not get a generic failure. Users then see why the assignment was refused and can handle it like any other runtime error.

Today both Range::setValue overloads run their write loop inside detail::guarded with kRangeObject and "Value". For each cell in the range they call spreadsheet::enterText or spreadsheet::enterDate, then call afterChange to recalculate or mark the book as needing it. Once enterText and enterDate refuse protected, array-formula and data-table cells by throwing spreadsheet::RefusedChangeError, that exception reaches guarded as a spreadsheet error. guarded then probably reports it in its own generic way, tied to the object and property. The script should instead see the spreadsheet's message unchanged.

I'll add a small helper in the anonymous namespace that runs a body, catches RefusedChangeError, and rethrows it as shell::RuntimeError with refusal.message(). Each write loop goes inside that helper, which stays inside guarded. I'm assuming guarded lets a shell::RuntimeError through untouched, though the existing "Type mismatch" error is raised before guarded is entered; that still needs a check. I'm not putting the catch into guarded itself, because guarded is shared by other properties, and only a refused write should be reported in the spreadsheet's words. Other SpreadsheetError kinds keep their current handling. A template over the body keeps both overloads the same without duplicating the try/catch.

When a multi-cell range hits a refused cell partway through, the throw skips afterChange. Whether the cells already written stay written, and whether recalculation then happens, still needs a look. Tests should cover a locked cell on a protected sheet for both the text and date setters, checking that the script gets a runtime error with the spreadsheet's message. They should also cover a cell in an array formula, and check that unlocked cells still accept the value.